The step panels of the layout wizard and their buttons carry only German captions and no numeric identifier. Anything that looks texts up by number, probably the language tables, cannot reach them, so this part of the UI cannot be translated or addressed like the rest of the program. Every step panel and each of its buttons should have a fixed number. Buttons with the same caption, such as "Zurück", should share one number.

Right now TStepForm takes the step index, the German title, a width and the parent. Each form's constructor creates its buttons with AddButton(name, caption, slot[, flag]) and stores the returned QPushButton. Nothing attaches a number to the panel or to those buttons, so the captions are tied to no identifier. For the pages form I would give the panel 432, and Layout, Drucker einrichten and Zurück 433, 434 and 435.

I will pass the panel's number to the TStepForm constructor, right after the step index. For the buttons I want a small helper, Tagged, that stamps a number on the object and returns it unchanged. Then each assignment stays a single expression around AddButton, with no second statement per button. The other step forms get the same treatment: start, layout, text and print. Shared captions reuse one number: 435 for Zurück, 429 for Einstellungen, 437 and 438 for Neu and Löschen. The start screen's standalone button and the cut popup's menu actions need the helper too, so it should probably be a static template that works for actions as well as widgets.

TakeButton() stays hidden here. Whether AddStartButton, AddDoneButton and TakeButton get a number inside the base class still needs a look. A test should check that each named button reports its expected number, and that shared captions report the same number on every form.